Today the layer order has its own closed list of object kinds, and every caller has to translate a slot into one of them. That translation covers picture, frame picture, rotatable text, number, rich text and card grid, and it carries the picture's layer and whether its file exists. So a new kind of layout object can't take part in printing, the preview or a frame's underlay unless the order itself is edited. Each slot's own kind from the table of kinds should decide where its object is drawn. The tests for the order should build their layouts the same way real layouts are built.

The layer order's header is being reworked. The FORMOBJECT enum and the old FORMSLOT with KIND, LAYER and FILEEXISTS are going away. FORMSTEP will carry a pointer to a LAYOUTKIND instead of an enum value, and a slot becomes its kind, its OBJECTSPEC and a DRAWABLE flag. This test file still builds slots with the old brace initialisers: picture() passes FORMOBJECT::PICTURE or FRAMEPICTURE with a layer character, and object() takes a bare FORMOBJECT. It also aliases K to the enum, so it won't compile once the enum is gone.

I'll make object() the basic builder, since a slot is now described by its descriptor. It takes a kind letter, an optional layer, a frame flag and drawable. It fills a blank spec of OBJECTSPEC::LENGTH with the layer at column 72 (index 71), a "T" at column 74 for a frame, and the kind letter at index 79. It then looks the kind up through LAYOUTKINDS::OF. picture() becomes object('I', …) with the file-exists flag mapped to drawable, so the existing cases keep reading the same. K turns into a small namespace of kind letters: R, B, N and D. That keeps calls like object(K::CARDGRID) unchanged.

The painting test in the editor is moving to the same helper shape, so I'm following it rather than inventing a fake kind. A real spec matters here because the order now asks the kind for its place. The tests should still pin down the exact order strings for each use. They should also cover HasBackground: true for a layer-"B" picture whose file is missing, and false for an "O" picture next to a card grid. A kind letter nobody knows yields a null kind, which the order probably skips; that is worth a check.